The main window needs a "Coletar todos" command that collects every logger on COM1 to COM4 into one folder. Today the file dialogs can open a file or save one, but they cannot choose a folder. The user must pick that folder the first time, and it is remembered afterwards.

DialogosArquivoQt implements the abstract file-dialog interface with only abrir and salvar, and it remembers the last folder in m_pasta. The new collection flow in TFormPrinc has to ask for a destination directory, and it starts from the folder already kept in the settings. So the interface needs a third pure virtual, pasta(pai, titulo, inicial), which returns an empty string on cancel, matching salvar. I build a QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen. When inicial is empty I fall back to m_pasta. I do not update m_pasta here, because the chosen folder is saved in the settings by the caller.

I return empty when the dialog is not accepted, and also when it is accepted with no selection. That guards constFirst on an empty list. The test double for the dialogs also has to implement pasta. It records the request, with inicial stored in the name slot, and dequeues a queued answer, defaulting to cancelled. Tests should pin down two cases. Cancelling the first choice stops the collection. A chosen folder is stored, and a warning appears when storing it fails.